When a picture is too big for the image decoder to accept, the program says "it is not a picture that can be decoded (Unable to read image data)". That is wrong, and it misleads: the file is a valid picture, and it is refused only for its decoded size. A user who sees this will think the file is broken when the real fix is a smaller picture. The message should say that the picture is too large, give its pixel dimensions, its decoded size and the limit. Smaller pictures must still read as before.

Today readPicture calls prepare, then reader.read(). If the result is null, the only explanation it gives is "not a picture that can be decoded" along with reader.errorString(). Qt's reader checks its allocation limit before it decodes a single pixel. A picture over the limit therefore fails with the same generic error a corrupt file produces, and nothing in the null image tells the two cases apart. The reader does know the size and format from the header, though, so before calling read() I can take reader.size() and reader.imageFormat(). If the read fails I can work out the decoded size from those and compare it with QImageReader::allocationLimit(), which is in megabytes, so it gets multiplied by 1 << 20.

I want to check the header figures myself rather than match on the error string. That string is worded by Qt and not guaranteed to stay the same. The bytes-per-pixel figure comes from QImage::toPixelFormat(format).bitsPerPixel(). When the format is invalid I assume 32 bits, which is what Qt probably allocates by default. I do the arithmetic in double so a huge width times height cannot overflow. The large-picture message is used only if the read actually failed and the size is valid. If those don't hold, the old wording stays, so a genuinely broken file is still called not a picture. limits::humanBytes formats both byte counts.

The test has to pin down both sides of the rule. I write a 1000 by 1000 RGB32 PNG, which is about 4 MB decoded, and a 500 by 500 greyscale one, about a quarter of a megabyte. I call readPictureHeader first, since the program probably sets its own limit on first use, and that would otherwise override mine. Then I lower the limit to 1 MB and read both files. The colour one should come back null with a reason that starts with the dimensions and "larger than a picture may be". The grey one should still read, which shows that a picture under the limit still reads as before. After that I restore the limit.